The batch commands can dump a schedule as JSON or convert its encoding, but nothing can render what the editor window shows without opening the window. A user wants a headless command, `kelvaro2 --export-png FILE.xml OUT.png`, that paints the chart view of a schedule into a PNG. It should take an optional image size, start date, day scale and settings file. It has to run without a display, so it can be used in scripts and tests. A bad command line should print the usage and exit with 2, like the other batch commands.

Today the batch commands header declares kExitUsage, isBatchCommand and run, and forward-declares Schedule and WorkingCalendar. Everything else is private to the implementation: the usage text kUsage, printLine, and the LoadedDocument struct with its default member initialisers. The loading sequence is private too: loadSettings followed by loadSchedule, which dump and convert each repeat. The PNG export has to live outside this file. It needs QPainter and fonts, while the batch commands deliberately run on a bare QCoreApplication. So main will branch on the export command first, force the offscreen platform and create a QGuiApplication.

The export still has to load a document exactly the way --dump does, honour --ini, and report usage errors in the same words. Rather than copying that logic, I expose it in the header. That means usage() returning kUsage (which gains the export line), printLine, LoadedDocument, and a LoadDocument helper that wraps loadSettings plus loadSchedule and returns false when the schedule fails to load. dump and convert then call LoadDocument too. Once LoadedDocument is a public struct holding Settings, WorkingCalendar, Schedule and ScheduleReadResult by value, the forward declarations are no longer enough. I include the real headers instead. I also move the Folders::programFolder initialisation into an out-of-line constructor, so the header does not need to know about Folders.

Tests should cover the new wrong-command-line cases, each exiting with 2: a single file, a size below the minimum, a size without an "x", a zero scale, and an impossible month in --start. They should also check that a valid export writes a loadable image, and that an unreadable schedule fails.